Two things in the operation record are wrong today. First, when a write script cannot be handed to the socket because the link is down, its record says "link lost" (连接中断). That reads as if the script went out and the connection then dropped, when nothing was sent at all. It needs its own verdict, "not sent", with its own text, key, colour and icon. Second, while incoming link data is held back and not yet delivered, the no-answer timeout keeps counting. An operation whose reply is sitting in the held data gets marked "no answer" by mistake. Time spent held should not count toward the timeout.

Right now `notSent` finishes the open record's classifier with `Outcome::LinkLost`, the same verdict `linkLost()` uses when an open record loses its link. Those are different facts: one script never left, the other may have reached the device. I want a `NotSent` outcome. Adding it also means giving it a case in the outcome text and key switches ("未发送", "not-sent") and in the colour and icon switches of the record view. Otherwise the verdict shows as blank or falls through to a default.

The timeout problem is in `expire`. It compares each open record's send time with the clock's `now` in whole seconds. It knows nothing about the base `EventHold`, which can keep the link's chunks back for a while. A reply may already be waiting inside the hold, yet the record times out as "no answer". I considered only refusing to expire while the hold is active. That does stop the false verdict during the hold itself. But once the hold is released, every record would have lost the held span from its budget and could expire immediately. So I'll do both. `expire` returns early while `holding()` is true. The recorder also keeps a running total of held milliseconds, built from the hold's `heldChanged` signal, and each open record stores that total at send time. A record's age is then its wall-clock age minus the held time that passed since it was sent. I'm moving the comparison to milliseconds so that short holds are not rounded away.

Edge cases. The hold may already be held when `followHold` is called, so I need to start the span then. A release that arrives without a start I ignore, by checking `m_heldSince.isValid()`. `heldMs(now)` has to include the span that is still open, so that a record opened during a hold subtracts only what comes after it. A recorder that is never attached to a hold keeps `m_hold` null and a total of zero, which leaves the old behaviour apart from the switch to milliseconds. The window wiring probably needs to call `followHold`, and that still needs a look.

Tests should pin down three things. A refused send of a write script ends finished, with `NotSent` and "未发送", and leaves no log lines or dialogs behind. A query script makes no record. And a record sent before or during a hold does not expire early: its timeout is extended by the held time once the hold is released.